Opening a recordset on a SQL view currently fails. The view has no row ids, and Open always prepares the row-id form of the query whenever a table name is found. Views, and tables declared WITHOUT ROWID, should open and be readable but not updatable. CanUpdate should report false and Delete should throw.

Right now Open sets withRowId whenever TranslateJetSql reports a table name, and then prepares translated.sqlWithRowId. For a query on a view, the translator still reports the view's name as the table. Asking a view for rowid fails, so PrepareStatement probably throws and the recordset never opens. A WITHOUT ROWID table has the same problem. I want these sources to open read-only. m_strTable should stay empty, which probably makes CanUpdate false and Delete throw.

I check sqlite_master first, matching the name case-insensitively, and accept only type 'table' whose sql does not contain WITHOUT ROWID. That check alone could miss odd cases, so I also keep a fallback: if preparing the row-id query throws CDaoException, I prepare the plain query instead. I don't rely on the catch alone, because it would also hide real errors in updatable tables.

The test creates a view over station, opens it with a filter, reads m_strStationSN, checks that CanUpdate is false, and expects Delete to throw.